The screen for editing the import name tables (team names, stadium names and the open-data table) does its own file work. It knows the Data_Search folder and the file names, falls back to the built-in open-data rows, checks that the file has not changed since it was shown, keeps the lines past the row limit, and goes through the write gate itself. The result import screen repeats the folder and file names. I want all of this in the import layer, so that every screen reads and writes these tables the same way and the file rules can be tested without the UI.

Right now `TableView` resolves the `Data\Data_Search\` folder and the table's file from a local `kTables` array. If the open-data file is missing but the folder exists, it starts from `BuiltInOpenDataRows()`. Otherwise it uses `LoadTextFile` and then parses with `{info.shape.rows, kShownNames}`. It keeps the file path and `StampOf(data)` in `shown_`.

`TableSave` formats each sheet row with `FormatNameRow` and refuses if the stamp was not read whole. If the file still exists, it re-reads it and compares stamps. It then appends every file line past `info.shape.rows`, joins the lines, and runs `CheckWrite` and `GateWrite` with `FileKind::ImportNames`. `ResultImportScreen::LoadTables` hard-codes the same folder and the `J_League.txt` and `J_Studium.txt` names. None of these file rules belong to a screen, and two copies of the paths will drift.

I plan to give the import layer a table kind and a per-kind file info holding the file name and shape. On top of that go a plain loader for `ResultImportScreen`, an edit loader that returns the names together with the path and stamp, and a save function that takes the kind, the shown path and stamp, and the sheet's rows as lists of strings. The row text, not preformatted lines, goes down to the save function, so width and formatting stay with the table code. The screen keeps only what is its own: the radio-group labels, now a plain `kKinds` array in the same order as the tables, the header, the sheet fill, and the messages.

The save result carries a status of read-partly, changed-since, write-failed or saved, plus an error and the new stamp. The screen maps each status to the message it shows today. One thing to watch is that the old code showed `CheckWrite`'s refusal text on its own. Now any write failure shows `msg::kWriteFailed` plus the error. The save function has to put the refusal text into that error so it is not lost. It also has to decide, as the old code did, that a file removed since display is written anew rather than treated as changed.

The screen turns its int `table` into the kind with a cast. That only holds if the kind's values run in the same order as `kTeams` through `kOpenData`, so the enum order has to be fixed and commented. The existing bounds check stays ahead of the cast. `lastRow` becomes the row count, which matches the old loop because rows are collected contiguously from row 1. `RefuseBrokenCells` still runs on the sheet before any save. The include for the write gate drops out of the screen, and `ResultImportScreen` needs the new header.

Tests on the import layer should pin these cases:
- A missing open-data file in an existing folder yields the built-in rows.
- A missing team file yields nothing.
- The edit loader's stamp matches the bytes read.
- Saving keeps the lines beyond the shape's row limit after the saved rows.
- A file altered after loading gives changed-since and stays untouched.
- A partly read stamp gives read-partly before any write.
- A removed file is recreated.
- The returned stamp equals `StampOf` of what was written, so a second save without reloading succeeds.